When an export is killed or crashes part-way, it leaves a hidden ".Backup…part" temporary file in the backup folder. Nothing ever removes these, so they pile up and take disk space. Later exports into the same folder should clear such leftovers on their own. They must never touch a file that another export is still writing, or one that is only moments old, and they must leave real backups alone.

Right now BackupFilePublisher::Begin picks a random ".<stem>-<hex>.part" name beside the target and writes there. If the process dies before Publish or Discard, that file stays for good. The class comment already says a killed process leaves at most a temporary file. It says nothing about anyone cleaning it up. The natural place to sweep is Begin, since it already works in the target folder. I'll list hidden files matching ".Backup*.part" there and skip any modified within the last hour. Age alone doesn't prove a file is dead, because a slow export could still be writing an old file. So I'll open each candidate read-only and non-blocking and try a non-blocking exclusive flock. I unlink only if the lock succeeds, and skip files I can't open. This relies on the writer holding its file locked while it writes. The comment I'm adding states that, and I still need to check that BackupFileWriter really takes that lock.

The class comment needs a line on this behaviour. The test should age files with setFileTime. It needs an old part file, which goes. It needs a recent part file, a two-hour-old .dat backup, and an old part file held open by a BackupFileWriter, all of which stay. After Begin and Discard, exactly those three remain.